Backups pile up in the archive folder with nothing to thin them out. Users want to set how many of a project's newest archives to keep, so that older ones go to the trash after each backup. The job's notes should say which archives were trashed and which stayed, and why they stayed.

Describe turns a JobNote into one line for the user. It switches on NoteKind to pick the English or Korean text for folder made, stale temporary removed or next name taken, then appends ": " and the path. The new keep-newest step produces three more outcomes: an archive moved to the trash, one kept because it is read-only, and one kept because the trash refused it. Each needs its own case pointing at the matching ko and en strings. Otherwise the switch has no branch for them and `what` keeps whatever it starts as.

The "could not trash" case also has a system reason, such as error.what() from a SystemError. A separate note kind per error would be too fine-grained, so I give JobNote an optional `why` that defaults to empty. Describe appends it in parentheses only when it is non-empty, so the older notes read exactly as before. A test should pin both line forms, with and without a reason, in both languages, and show that a read-only older archive yields the kept note.